When the exchange file is being built, a record field can hold something the file cannot represent: a character outside Windows-1252, or a required value that is missing. Today such a line is simply appended, and the bad value reaches the file or is silently damaged. Creation should instead stop at that point and tell the user which record, which field and which character caused it, so the data can be corrected at its source.

Right now `aggiungi` takes a plain QStringList and appends the joined line to `m_righe`. It returns nothing, so callers have no way to learn that a field could not be written. A field only needs to be looked at in one place, which is this step. There, though, the function only has the raw strings. It does not know which record it is writing or what each field is called, and a refusal message has to say both. So I am changing its signature. It will take the record's name and a list of pairs, each pairing a field name with its text, and it will return an `Esito`. I am also adding a fourth outcome, `Rifiutato`, instead of reusing `Errore`. A refusal is a data problem and not a writer or database failure. It is built with `ErrorCode::BadValue`, and its text names the record, the field and the character. The run still needs to record that it stopped on a refusal and not on an ordinary error, so I am adding an `m_rifiutato` flag.

Some other things have to change too. Every caller of `aggiungi` has to build its `Campo` list and pass the result on. The step runner probably needs to show a `Rifiutato` differently from an `Errore`. I also need to check how a partly built `m_righe` is discarded. Tests should cover a character that is in Windows-1252 but not ASCII, which must be accepted. They should cover one that is outside it, such as an emoji or a CJK character, and a missing required value. For each refusal, a test should check that the message names the right field and that no file is produced.